When the player's vehicle drives over a paratroop supply drop, nothing happens: the crate stays in place and gives no reward. Touching a drop should collect it. That means granting its bonus, playing the bonus sound and removing the crate from the field, so the drops are actually worth chasing.

Today TPlayer::CollideWith only reacts to explosions. If the other sprite is a TVzriv with HurtsPlayer set, it takes 2 health and clears the flag so one blast damages only once. Every other sprite that touches the player is ignored, so the drop objects from the paratroops code (TObj, which carries a Kind) get no response. I'll add another branch to the same dynamic_cast chain and keep all collision handling in one spot, rather than having each drop check for overlap with the player on its own.

On a hit I pass the drop's Kind to a pickup routine that grants the bonus, play "Bonus" through PlaySoundIfOn so the sound setting is respected, and call Kill on the drop. Killing it should stop a second pickup on the next frame, but I still need to check that a killed sprite is skipped by the collision pass. The pickup routine and the include for the paratroops header have to exist. A test should confirm that one contact grants the bonus exactly once and removes the drop, and that explosion damage works as it does now.